The app delegate holds too much directly: the library photograph (the original picture, the resized preview and the view that shows it), the main-screen lamps and scroll views, and the developing show's shutter and print views. Each piece is reached through its own accessor on the delegate, so the delegate is a grab-bag and nothing groups the state that belongs together. The library photograph and its views should live in their own owner, reached as a unit from the delegate. The picking behaviour the tests describe must stay exactly the same.

Today MorvaneAppDelegate exposes originalImage(), resizedImage() and libraryPhotoView() itself. It also does the work behind a roll pick. loadImageFromRoll makes the full-size picture at 1500 or 1200 pixels, depending on the platform string, whatever the high-quality setting. It makes a 320-wide preview and puts it into the photo view. It handles the orientations. The same class also owns the lamps, the category scroll view, the mini-frame view and a private slideView helper. That is several unrelated concerns in one file, and every test reaches into the delegate for all of them.

I am pulling the library photograph out into its own object that holds the original, the resized image and the photo view, with the delegate handing it out through libraryPhoto(). The lamps and scroll views move under mainScreen(), and the shutter and developed views move under developingShow(). I prefer this to keeping forwarding accessors on the delegate. Forwarders would leave the wide surface in place, and callers would still not be able to tell which piece of state belongs to which part. The delegate's own loadImageFromRoll becomes a thin step. It hands the image and the platform string to the photo object, which does the size choice that the tests check. Then it asks the library controller to put the picker away. The slide and unload move behind bringUp and putAway on the library controller, and lamp switching becomes one lightLamps call.

There are edge cases. A pick with a null image must still dismiss the picker and leave the kept original untouched. So putAway has to run even when there is no picture, and the photo object has to ignore a null image rather than clear what it holds. Both the photo object and the controller may be missing, so each is checked before use. cameraButtonTouched hides the photo view through the new owner, and it is still not guarded by isSaving, because the end of a library print returns through it. The recent gallery still slides its view to 0 over 0.5 seconds, now with an inline animation instead of slideView.

Every test that reads these images or views has to change to the new path. That covers the library import tests, the library print path tests, picker presentation, mode switching and the developing tests. The developing tests also lose their test-access helper in favour of the show's own accessors. The headers for the new owners need including in the delegate. I still need to check the delegate's header and its construction code, so the new members are created before any handler can run.

The tests should pin down the existing behaviour through the new owners. A pick yields a 1200-wide original and a 320-wide preview, and the preview is the image in the visible photo view. The picker is dismissed and the library view sits at ty 480. The 1500-versus-1200 choice depends on the platform string. Cancelling hides the preview, leaves edit mode and keeps the original. A null pick keeps the original and leaves no modal.

The orientation tests must still produce an upright 1500-wide square at every orientation. The fingerprints of pictures that were already upright must stay exactly as they are. That is the strongest check that moving the code changed no pixels.